`orvane run PATH.json` always uses the Dask scheduler from the saved settings. That means a headless run, for example from a script or CI, cannot point at a different cluster without first changing the user's persistent configuration. I want `orvane run` to accept `--dask-scheduler ADDRESS` or `--dask-scheduler=ADDRESS` and use that scheduler for this run only. Malformed arguments should be rejected.

Today `run_saved_graph(argc, argv, path)` takes only the graph path. It calls `prepare_headless()`, builds a `QCoreApplication`, and runs the graph, so the scheduler address has to come from settings. Whatever handles the "run" subcommand probably passes a single argument as the path. I want a small parser, `parse_run_arguments`, that takes the arguments after "run" and returns a `RunArguments` holding the graph path and an optional scheduler. It accepts both the separated and the `=` form. It returns nullopt in four cases: the option has no following value, the option appears twice, the address is empty after trimming, or there is zero or more than one positional argument. Keeping the parser separate from the runner makes it testable without a Qt application. The caller in main, which still needs a look, will print usage on nullopt and keep its exit convention.

For the override itself, `run_saved_graph` gains an optional `dask_scheduler` parameter, defaulted so existing callers keep compiling. It calls `set_dask_scheduler_for_process` from cluster_settings before the app starts. I prefer this process-local override to writing the setting, because a one-off run must not change what the GUI uses afterwards. Tests should pin down both option forms, surrounding whitespace being trimmed, the option before or after the path, and each rejection case.